Some SDR decoders write their own reception stamp into the KISS log. It is a bare frame holding command 9 and a big-endian 64-bit count of milliseconds since 1970, with no addresses. The reader doesn't recognise it today, so the records that follow get no time. Such stamps should be read as the record time, in the same text format the logger's stamps use.

This header holds the shared AX.25 and telemetry constants. It has the SSID mask and the 0xD0 payload identifier, but it has nothing for a stamp frame, and nothing for the control and PID bytes of a UI frame. The decoder's HandleFrame drops any frame shorter than kMinAddressedFrame into OtherFrames, so an address-less time stamp is lost. The logger-style stamp is built in the log generator, with 0x03 and 0xF0 probably written inline, so the library has no named values for either.

I'll add kControlUi and kPidNoLayer3 so that the library can build a logger stamp frame itself. I'll also add kTimeStampFrameSize as 1 + 8. HandleFrame then matches on that exact length together with command 9, before the short-frame check. It folds the eight bytes big-endian and turns them into time text through a new StampTimeText.

Tests should pin down four things. A 7-byte stamp must be ignored. Calendar edges such as leap days, the year 2000 and the last millisecond of a day must come out right. The largest 64-bit count must still give a text without crashing. The output should also match strftime across centuries.